Language-file lines are looked up by raw numbers, often redefined as private constants in each file. The same line, such as 121 ("descriptor cannot be created"), is declared separately in the CLI `jad` command and the descriptor dialog. Each use should name its line once, project-wide, so shared messages cannot drift apart.

In the `jad` command, `RunJad` keeps its own file-local `LineCannotCreate = 121`. When `CreateDescriptor` reports `NoManifest`, it throws `Chyba` with that language line. If the line is empty, it falls back to an English "cannot be opened or has no manifest" message. The descriptor dialog declares the same 121 independently, and other files pass bare numbers like 42 or 88. Nothing ties these together, so renumbering the language file, or a typo in one copy, silently shows the wrong text.

I'm replacing the local constant with the shared `LangLine::DescriptorCannotBeCreated` enumerator, the same one the dialog now uses. This is better than moving the `int` into a common header because `LanguageText` then only takes the enum, and a stray integer no longer compiles. The empty-text fallback and the `CannotWrite` message stay as they are. The enumerator must equal 121 to keep pointing at the same line. The language-table test should still show that lines are numbered from one and that out-of-range values, cast to `LangLine`, give empty text.